Quillet's D-Bus code should stop blocking the main thread on calls to desktop services, so a slow notification server or power daemon never freezes the interface. The one-time check at launch for whether another program is already running must still give a plain yes or no.

Today `DBusWorkspace::isRunning` asks the shared `DBusServices::isRegistered` helper whether `bundleIdentifier` is owned on the session bus. The notification and power-assertion code is moving to asynchronous calls and owner watchers, so nobody there needs a synchronous registration check anymore. I plan to drop that blocking helper from `DBusServices` rather than keep it alive for one caller. `isRunning` really needs an answer now, and its only use is probably once at launch, before any window exists. Blocking there costs nothing visible, so I do the query inline and add a comment saying why waiting is acceptable here.

For the edge cases, I check `isConnected()` first so a session without a bus answers false and never touches a missing `interface()`. `isServiceRegistered(...).value()` should come back false when the reply is an error, and it looks up the name without starting the service. I still need to check which other callers used the helper. Tests should cover three cases: false on a disconnected bus, true when the name is owned, and false when it is not.